The test that refuses a memory recall at each step calls RestoreMemory(5) on the unit directly. It skips what a user's click on the page does: the confirmation and the read of the filters that follows the recall. A refusal in that follow-up read is never tried. The test should drive the recall the way a user does and refuse at each step, without running far longer.

Today the test runs prepare(), calls unit->RestoreMemory(5), and counts the requests in the trace. It then repeats the scenario with an error object injected at every occurrence from 1 to that count. I want the recall to go through the page instead. The script answers the message box with kIdYes, the test clicks kFirstRecallButton + 4 (probably the fifth memory, matching the old call) and pumps messages. The trace then holds the recall and the filter read after it. That read walks many empty slots, so failing at every one would multiply the run time for little gain. A refusal in one empty slot behaves like a refusal in the next.

So I find the first "R14" in the trace, which probably marks the start of the slot reads. I assert it exists. I test every step up to 23 past it, then every 17th step to the end. I also assert the trace is longer than that bound, so some requests lie past it. I need <algorithm> for std::ranges::find. The existing checks inside the loop should stay as they are. What still needs a look is whether they hold when the failure lands in the read rather than the recall.